The packaging test meant to prove that the installed updater finds its plug-in beside itself does not exercise the updater. It loads the plug-in through its own ini manager and writes a settings file by hand. So it would still pass if the updater failed to locate the plug-in when started through the bin/ link. The test should run the installed updater and check that the user settings it writes at start-up carry the selected skin.

Today UpdaterFindsItsPluginBesideItself canonicalises bin/varnet-updater to find the real module folder. It then builds an LIniFileManager, loads from that folder, opens a UserSettings.ini in the work dir, sets CurrentSkinIndex to 2 and checks the text. That only shows the plug-in loads from the right folder when the test asks it to. It never shows that the updater resolves /proc/self/exe to the link target and loads from there at start-up. If the updater looked in bin/ instead, the test would not notice.

I'll replace the whole body with a real run through the existing RunUpdater helper. I'll pass version "1.0.2" and -SILENT_IF_UPDATE_NOT_NEEDED so it ends on its own, the same way the quiet-exit test nearby seems to. I'll assert the status is not 124, which probably means a timeout killed it, so a hang gets its own message. Then I'll read the settings file the updater itself writes, under data/Korvo/Varnet Firmware Updater/UserSettings.ini in the work dir. The fixture probably points the data home there, which needs a check. That file should contain CurrentSkinIndex=0, the default skin, and the assertion message should print the path and contents. The file only exists if the plug-in loaded, so its presence pins down the lookup beside the real program.